Rectangles drawn over the surface can only have square corners, so rounded-corner boxes cannot be reproduced. Shapes should optionally draw with rounded corners, whose radius is a tenth of the shorter side. This should work both filled and outline-only, and existing shapes should look the same as before.

Today Shape paints in one of two ways. When opaque_ is set it fills the whole rect with the fill colour. It then draws the border in a loop over border_px_, once per pixel of border width, in the border colour. That loop only makes square corners. I'll add a rounded flag to the constructor, defaulting to false, so every existing call site keeps its square behaviour. It gets stored as rounded_. When the flag is set I'll branch early in paintEvent and use drawRoundedRect with a pen border_px_ wide. The nested per-pixel outlines can't be rounded cleanly, which is why I don't extend them.

The pen is centred on the path, so I inset the rect by half the pen width to keep the stroke inside the widget. The radius is min(width, height)/10. The brush is the fill colour when opaque and NoBrush otherwise. border_px_ is already clamped to at least 1. Callers that want rounded shapes still need updating to pass the flag. Tests should check that a rounded opaque shape leaves its corner pixels unpainted, and that the default constructor still paints square.